Several places that walk a link end's connections and want the object behind each link each rebuild that answer their own way: they wrap the end as a property, check it is a root, and take its owner. That logic should live in one shared place, so that every walk reads objects from link ends the same way, cheaply and consistently.

In this file, `LinkedNode` takes a `ConnectionEnd`, wraps it with `PropertyRef::OfEnd`, returns null unless `IsRoot()`, and then asks `OwnerObject()` before checking for `FbxNode`. The geometry index check and the sub-document prefix stripping do the same thing with their own copies. A tighter form, `ObjectOfEnd`, already exists, but it sits privately in FbxObject's source. It goes through `ConnectionHolder::Of` and a zero holder id. I'll move it into `objects/ConnectionHolder.h` as an inline function and call it here in place of the PropertyRef route. That also means this file should include that header instead of `ConnectionEnd.h`.

The behaviour has to hold. A plain property, a view or a free-standing end still gives null, and so `LinkedNode` gives null. Only a root whose owner is an `FbxNode` comes back. A test should link a node, a non-node object and a plain property, then confirm that only the node is returned.